The test helpers for reports live in one grab-bag header, report_fixtures.h, under a Fixtures namespace. It mixes pupil name generation, score file writing and PDF text extraction, and test files copy small grid readers of their own. This makes it hard to see where each helper belongs, and hard to reuse one part without the rest. The helpers should be split by concern: test data generation, PDF text reading, and reading a tally back. The rendering tests should then use those instead of the old header. Their behaviour and assertions must stay the same.

Today the rendering test pulls pupil names from Fixtures::pupilNames(n) and page text from Fixtures::pdfPages(path). Its sibling tests do the same, and they write score files through Fixtures::writeScores(env, unit, pupils, tests). One of those tests also keeps private rowTexts and headings helpers for reading a QTableWidget. Everything comes through report_fixtures.h, so a test that only needs PDF text still depends on the score-writing and name-generation code.

I want three smaller homes. DataFiles generates test data: pupil names and score file contents. PdfText turns a PDF into per-page text. TallyReadBack reads tally grids back into strings. Each test includes only what it needs. Across these files, DataFiles is brought in with a using-namespace directive, so call sites read as pupilNames(...) and scoreLines(...). I prefer that to keeping a Fixtures facade that forwards to the new pieces. A facade would keep the grab-bag alive and hide which concern a test depends on.

The name generator now takes an explicit style argument. Every current caller wants full names, so I pass NameStyle::Full everywhere. The expected strings in the PDF regexes and the CSV row comparisons depend on the names being exactly what they were before. I need to confirm that Full yields the same list the old pupilNames(n) produced. This matters most for the modular indexing in listSheet (names[(r - 1) % 45]) and for the 45-pupil page split, where rows up to 24 land on page 0 and the rest on page 1. If Full differs even slightly, those tests will fail, or pass for the wrong reason.

Score writing changes shape. Instead of a helper that takes the environment and a pupil count, scoreLines(tests) produces the file contents, and the caller writes them with env.writeFile to "<unit>.dat". That separates generating the content from doing the I/O. The old helper received the pupil count but the new one does not, so I need to check that scoreLines does not need it. The Test and Column types move into DataFiles, so `using Fixtures::Column/Test` can go.

In the tally window test, rowTexts and headings are replaced by the shared read-back helpers; gridRow takes the grid and a row index just as rowTexts did. PdfText::pages must keep returning one string per page in order. Existing checks rely on pages.size() and value(0) being the first page, and on the whitespace that the header regex matches.

Nothing new needs testing here. The pinned outcomes are that the existing assertions pass unchanged. These include two pages with repeated headings and "%1/2" page markers, rows on the right page, the B5 landscape text, the fitted long name, and the template text. Once no test includes report_fixtures.h, it should be removed. The build's test source list probably also needs updating for the new helper files.